The demo command's --frames and --iterations options take hard-coded upper limits of 10000 and 1000. Other commands bound frame counts with their own separate limits. The demo should accept exactly the same per-run frame and iteration maximums the rest of the tool enforces, so the limits cannot drift apart.

Today the demo command validates --frames with CLI::Range(2, 10000) and --iterations with CLI::Range(1, 1000). Those numbers are literals local to this file. Meanwhile the frames parser is becoming the single --frames path for the other commands. It checks counts against hostapp::kMaxFramesPerRun from the limits header instead of its own local kMaxFrames. The demo is the odd one out. If the shared cap moves, the demo's bound silently disagrees. The fix is to include the limits header and use kMaxFramesPerRun and kMaxIterations directly, rather than calling the shared frame-range parser. The demo's --frames is a plain count with a minimum of 2, not an A-B range.

kMaxFramesPerRun is an int64_t, so the lower bound has to be int64_t{2} for CLI::Range to deduce one type. The iterations lower bound stays 1, which probably requires kMaxIterations to be an int. That needs a look. A test should check that the demo rejects kMaxFramesPerRun plus one frames and accepts exactly the cap. It should also check that the iteration bound matches kMaxIterations.